A re-sent invoice header or detail from a station carries a period code naming a year, month and week, and the server uses it to choose the year's history file and the week's log tables. Today that text is probably trusted as sent. A code like "00000101", "99991299", a week 00, or a week that month does not have could make tables for a week that cannot exist, or a new year file for a far past or future year. Such messages should store nothing, get no reply, and leave a warning naming the code, while valid codes still work.

The resent-invoice path takes the period code straight from the station's text and uses its first four characters as the year and the rest to name the header and detail log tables. As far as I can tell, the year file is probably opened with a create purpose whatever the year is, and the week tables are made on demand. The result is that one malformed or stale message can leave a stray SvTrnSI file in the SvrSI folder, or empty log tables for a week no calendar has. A long-running server would collect these and never clean them up.

There are two separate rules, and I want to keep them apart. First, the week has to be a week the calendar really has for that month. "20240305" passes but "20240306" and "20240300" do not, and "99991299" fails on its week. The calendar's own list of weeks is probably the right authority here, rather than a fixed bound in the parser. Second, a year file may only be created for the current week's year (2024 in the fixture) or the year before. Late messages from the last weeks of the previous year are normal. 2025 and 2022 are not normal, and nor is "0000". I considered refusing every year except the current one, but that would throw away legitimate late sends across New Year. I also considered accepting any year whose file can be made, but that is exactly today's litter.

There is a subtlety: the year rule is about creating a file, not using one. If a 2022 file already exists, for example one put back by an operator, a valid 2022 week should still go into it. So the check must look for an existing file before it refuses a year. Header and detail messages have to follow the same rules, because either one can be the first to touch a week.

A rejected message should behave like the other bad messages in this fixture. Nothing is stored, nothing is sent back, and the server keeps serving on the same connection. The warning has to contain the code, so that whoever reads the log can find the station's mistake. That means routing the refusal through the warning log rather than failing silently.

The test loops over header and detail cases on one client. Each case uses a fresh invoice number and is wrapped in SCOPED_TRACE with its code. For accepted codes it checks the reply and that exactly one row lands in the year's log. For refused codes it checks for silence and a warning holding the code. Then it lists the SvrSI folder and requires exactly the 2023 and 2024 files. Finally it creates the 2022 file through OpenFileHistoryOfYear, sends a header for "20220101" again, and expects it to be accepted and stored. The test needs QDir and the test warning-log helper.